When the path input boxes save their texts, each text is written to the settings store on its own. A crash partway through leaves some texts new and some old. All the texts should land together or not at all, matching how the player table and switch states are now saved.

Right now TPathInputBox::SaveTexts takes platform_.Settings() and calls WriteString once for each box that gets a name. Boxes with keys below kDialogBoxKeyBase get that name, and so do boxes whose edit name contains "username". A failed write logs "cannot keep the text of input box" with the index. Because every write stands alone, an interruption can leave the stored set of PathInstall values half updated. I want these texts to go in as a single group through the new RegBatch and Registry::Apply, the same way TUsers::Save and SaveSwitchStates now do it. I'm not wrapping the individual writes myself, because Apply is where the settings file store replaces its file once.

The naming rules and the skip stay the same. Only the writes are collected into the batch. If nothing gets a name, the batch is empty and I skip Apply altogether. Since a failure now covers the whole group, the log becomes one message without an index. A test should save several boxes and check that they all arrive together. It should also check that a batch that fails in the file store writes none of the texts.